Saving a file onto disk with force can currently replace a file that another program still has open and locked. That program then goes on writing into a file that no longer has a name, and its data is lost. Such replacements should be refused with error 75 and a clear message.

Today WriteDiskFile builds a temporary file, syncs it, and renames it over `path`. When `force` is set, that rename happens whether or not the old file is in use. The merge step does the same with renameat for each name that already exists. The library asks about locks before it saves over a file, and the disk side should ask the same. I want one helper that takes a folder fd (or AT_FDCWD) plus a name, because the merge works relative to opened folders. It first checks with fstatat without following links; anything that is not a regular file passes. Record locks are found with F_OFD_GETLK for a write lock. flock locks do not show up there, so the helper briefly takes a non-blocking exclusive flock and then drops it.

A file that cannot be opened to check has to count as held. In WriteDiskFile I ask last, just before the rename, so another program has the least time to take a lock in between. If the check fails, the existing catch removes the temporary file. In Merge the check goes after the existence and force checks. Tests should pin down four cases: an fcntl lock blocks the replace, a flock lock blocks it, an unlocked file is replaced, and a symlink or folder target is unaffected.